The command-line runner cannot use an editor workspace. A project that relies on a workspace's paths, loaded libraries, constants and numbered commands only works inside the editor. The editor's script functions and the shipped error and help texts are also missing when running from the terminal. Users want to apply a workspace file before their programs with --workspace, list its commands with --list-commands, run a command by number with --command, and print a function's help text with --help-for. With these, workspace-based projects can be scripted and tested outside the editor.

Today run_programs starts the engine and makes an OutputSink. It then creates the Interrupter, the ExtensionSet and the Session, loads each --load item, and runs every SourceItem in order, stopping on an interrupt or a non-ok status. Nothing registers the editor's host functions, so script code that calls them fails here. The shipped error and help texts are never applied, and a workspace file has no way in. The options side is gaining a workspace path, a list_commands flag, help_for, and a new SourceItem::Kind::Command whose value is the command number. The runner has to honour all of them.

Right after the sink exists I point host_state().out at it. I also build a TerminalHost and an ide::ScriptContext from the host, the engine's exports and services().UseTamrix, and install it with set_script_context. The host functions are registered through register_host_functions, and I keep the returned flags. Applying the shipped texts touches the workspace, so I take it with UseTamrix(2) and release it with UseTamrix(0), but only when taking it succeeded. At teardown, after out.finish_line and before clearing host_state().out and stopping the engine, I unregister the functions using those flags and reset the script context to nullptr. That way nothing dangles into the engine shutdown.

--help-for is its own path. print_help_for looks up the help text with ide::filed_text, again inside a UseTamrix(2)/UseTamrix(0) pair. It prints the text and adds a newline only if the text doesn't already end in one. An empty result is a diagnostic on stderr and kExitNoInput. When help_for is set, no programs run. The option parser already skips the default stdin source in that case.

For workspaces I use a WorkspaceRun built from the engine and the host. It is applied after the --load libraries, with the extensions and session.loader(), because its #LOAD and #PATH entries must feed the same extension set and module loader that the programs use. A failed apply gives kExitNoInput. --list-commands writes command_list() to stdout, but only while the status is still ok. The source loop checks status before each item, so a failed workspace runs nothing. It now copies each SourceItem, because resolve_command rewrites a Command item into a File item using command_file(atoi(value)). The parser has already checked that the value is numeric. An unknown number gives a diagnostic that points at --list-commands, and the exit code is kExitUsage. I resolve lazily, per item, rather than all up front, so earlier programs still run in order before a bad number stops the run. That matches the existing stop-on-first-failure behaviour.

Some edge cases. Listing commands with no sources means the loop is empty and the status stays ok. The Interrupter still wraps the workspace apply, since applying may run module code. Whether WorkspaceRun must be destroyed before ExtensionSet or Session still needs a look. Declared after them, it is destroyed first, which seems right.

Tests should pin down these cases:
- --help-for on a known function prints its text with exactly one trailing newline.
- --help-for on an unknown name exits with kExitNoInput.
- --list-commands prints the list and runs nothing.
- --command N runs the same file as the workspace's command N.
- An out-of-range N exits with usage status and does not run later sources.
- A failing --workspace runs no programs.